The test that checks the object-limit look-ahead against the single checks it replaces picks its cases almost blindly. It chooses a random limit, a random number of existing objects and a random number of new ones, so most cases end far below or far above the limit. The counts just around the limit are where the look-ahead and the step-by-step checks could disagree, and they are barely reached. A long run of objects that do not count is also rarely built. I want the test to cover those boundary situations on purpose, so that a mismatch there cannot slip through.

Today the test draws 300 random cases. Each one sets sOptions.uMaxObjects to between 1 and 60, appends up to 149 objects, about two thirds of them counting, and runs vmfObjektGrenzePruefen now and then while the count is still within the limit. It then compares vmfObjektGrenzeVorausPruefen(uNeue) with uNeue single appends and checks, for up to 119 new objects. With those ranges, the existing count usually lands well past the limit or far below it, and the number of new objects usually overshoots by a wide margin. Both ways agree trivially in those cases. The interesting cases are the ones where the existing count sits a few below or right at the limit and only a handful of new objects tip it over. A random draw rarely hits them.

The other case that gets little coverage is a vector full of objects that do not count. The counting code appears to recount only once the vector has grown past some size since the last count, so a large block of eObjLeer entries probably changes when the next count happens. In the current test, about a third of the objects are empty, and they are mixed in evenly. A long leading run of them is rarely built, and a run several times the limit is rarely built either.

I don't want to tune the random ranges. I'd rather describe each case explicitly and build the objects from that description. Each case records the limit, how many existing objects count, how many do not, how many are new, and whether checks run after every existing object, never, or at random. Keeping the cases in one list lets the trace message name them before anything is built. That way a failure shows the intended shape and not just the raw totals.

The cases come in two groups. The first group is 400 seeded random cases near the limit. The counting total is the limit minus up to 12, and occasionally up to 3 over. That means some cases are already past the limit with no check since crossing it, because checks only run while the count is within the limit. The empty count is zero, a few, or eight times the limit plus up to 100. The number of new objects ranges up to twice the remaining room, plus a quarter of the existing size, plus 3. The quarter term is probably where a recount kicks in, but I still need to look at the counting code to confirm that. The second group is an exhaustive sweep. It uses limits 17 and 40, with the counting total at the limit minus two or exactly at the limit, and checks either never or always. Every new count from zero to a quarter of the limit plus 3 is tried.

Building the objects needs care so that exactly the requested number count. Counting objects may appear among the first uLeer slots at random. After those slots, every slot counts until the requested total is reached, and the rest stay empty. The total number of slots is the counting total plus the empty total, so the count always comes out exact. The limit fits in unsigned, so casting it into sOptions.uMaxObjects is fine.

What the test pins down is unchanged: for each case, ifnStatusImKind must give the same status for the single look-ahead call and for the step-by-step loop. The restore of sOptions.uMaxObjects from uVorher stays as it is.